Decompressing a large archive to get a slice of it means decompressing everything first. Users want to ask the d1, d2 and d3 modes for just a byte range, given as a start and an optional length with K, M, G or T suffixes. Malformed or overflowing ranges must be rejected with a clear Polish message, and so must a range used with compression, -t or -l.

The CLI already parses several prefixed options, such as -T for threads, with the value either attached (-T2) or as the next argument. Bad input gets a specific Polish reason on top of the usage text, and the Cli.TooFewArgumentsPrintUsage test table lists each argument vector with its expected reason. There is no way to request part of the decompressed output, so I am adding -R in the same style as -T. That keeps parsing, error reporting and testing uniform instead of inventing a separate syntax.

The value is POCZ[:DL]. A trailing colon with no length, as in "1:", must count as malformed and not as an open length, and the message should list the accepted form and suffixes. Numbers past 2^64 - 1, for example 20000000000000000000, need their own "poza zakresem" message, so the parser must catch overflow rather than wrap. The option only makes sense for decompression, so c1, -t and -l all get one shared message, built once in the test as rangeOutside. The check must also work when -R comes before -l, as in "-R5 -l in". The tests pin down the exact message texts. The actual slicing of output in the decompressors still needs doing and checking elsewhere.